The tool polls the controller on a fixed 100 ms tick, and that pace cannot be changed. Operators who need denser data cannot poll faster, and they cannot poll continuously so that each request goes out as soon as the previous exchange ends. The wanted outcome is a poll period taken from the configuration, which can also be changed from the settings dialog while polling runs, plus a continuous mode. Fast polling must not flood the main window with redraws. Shutting down must also stay clean, because the serial port outlives the tool.

Today a repeating QTimer drives Timer1_Tick every 100 ms. Its interval is set once from kTickMs. The exchange and DecodeResponse write straight into window_. The engine gets its chance to act only on that tick, so answers that arrive early sit in the port until the next tick. I want the period to come from config_.PollPeriod() and be handed to the engine. It has to be re-applied whenever it changes, so ApplyPollPeriod returns early when the period is unchanged and can be called again freely. Whether it is called after the settings dialog closes still needs a look.

In continuous mode a repeating timer is the wrong tool, because the engine itself knows when it wants the next wake. So Timer1_ becomes a single shot armed at the moment the engine names, and bytes arriving on the port or the network link also drive a tick through an arrival handler. That brings some edge cases. A single shot that has fired is no longer active, so ApplyPollPeriod needs a timerFiring_ flag to know the loop is still running. Arrivals must be ignored while the exchange is stopped, meaning the timer is inactive, for instance when a search holds the port. They must also be ignored during a tick, since reading the port can report bytes and re-enter; that is the ticking_ guard. The timer type stays coarse at the default tick and becomes precise for other periods. Because the port outlives the tool, the destructor has to clear the arrival handler.

The window must not be redrawn faster than it refreshes. I put a PacedView between the exchange and window_. When the period is below kWindowRefresh (40 ms) it holds the values, and a refresh timer flushes them on that pace; otherwise the values pass straight through. Tests should pin down the engine's wake times and thresholds in continuous mode, and also cover the history keeping every recent sample while thinning older ones.